The test harness can only fetch a page with a direct HTTP GET, so tests cannot check the road proxy mode takes, which goes through Xray's SOCKS inbound. Tests should be able to fetch a page through that local SOCKS port. A snapshot that failed to read its tables should also never pass as unchanged.

Today HttpGet opens a TCP connection straight to the address and port, with every step bounded by timeoutMs, sends a GET with Connection: close, and parses the reply. I want the same fetch to go through a SOCKS5 inbound on 127.0.0.1, so a test can launch xray with a given first outbound and see whether the page arrives through the server's relay or straight out. I move the body into a private Get that takes a socks port. When that port is set, Get connects to the loopback port, performs a no-auth SOCKS5 CONNECT to a dotted IPv4 address, and then sends the same request. HttpGet and the new HttpGetViaSocks become thin wrappers around it. Names are not resolved, so a destination that is not dotted IPv4 fails the handshake. A refused CONNECT closes the socket and reports "SOCKS connect refused" instead of hanging.

In SnapshotDiff, sections are sorted before they are compared. A snapshot that carries an "errors" section must never compare equal, because otherwise a failed snapshot could look clean. Tests should cover a relay by address and by name, a server that offers no service, an unreachable destination, and a freedom outbound, checking which peer the HTTP server saw whenever the page loads.